Many test fixtures write the settings language file by hand. Each opens the file at GetLanguageFilePath(), writes the same "[Common] Default=English [English]" header, and then adds its own captions. The copies have drifted apart. Some use CRLF line endings and some LF. Some create the settings folder first and some rely on it already existing. Some close the file explicitly and some don't. I'd like one shared way for a test to say "English captions are these lines", with no header boilerplate. The motivation is consistent fixtures and less repetition.

In this fixture, SetUp calls a protected static WriteLanguageFile() that does the work itself. It creates the settings folder, truncates the file at GetLanguageFilePath(), and writes a "[Common]\r\nDefault=English\r\n[English]\r\n" header followed by the books.mdb.BOOKS captions, including the later-added Returned column, plus LibraryEditForm.bnCancel.Caption. Other suites do the same inline, mostly with LF endings and an empty English section. Some also call QDir().mkpath first; others don't.

I plan a shared helper in a common TestFiles header. It takes only the body of the English section, defaults to empty, and writes the Common/English header itself. This fixture can then drop its protected method and pass the caption lines, switched to "\n", to the shared call. I prefer this over keeping per-fixture helpers or a central constant, because the header is the part that is really shared while the captions differ per suite. One suite also appends a "[Deutsch]" section. Passing a raw body string lets that suite keep the extra section inside the argument instead of needing a second parameter.

Edge cases. The line-ending change from CRLF to LF must not alter how the captions parse. The other suites already use LF with the same reader, so this is probably fine, though it deserves a check. This fixture's method created the settings folder before writing. The shared helper should probably do the same, or at least not depend on every caller having done it. It should also truncate on open, since some suites rewrite the file between tests. The old protected helper asserted that the open succeeded, so the shared one should fail the test the same way.

Every other fixture that writes the file by hand needs the include and a call to the helper. That covers the main form, search, export, options and storage-check suites. The existing assertions stay as they are: captions such as Number, Size and Returned appear as rows, GUID stays hidden, and Cancel is relabelled. If those assertions still pass, the helper produces an equivalent file.